The daily-print test that checks overlapping entries and a 40-item to-do list spilling onto a second page uses a fixed date, December 7, 2026. A to-do list on a day that has already passed goes on to today, so once that date is behind us the test's day no longer holds its own to-do list and the test breaks for reasons unrelated to printing. The test should use a day safely ahead of any realistic run. It must keep checking the same things: a Monday, two pages, the times and texts, and the two month calendars.

Today the test adds two overlapping timed entries, an untimed birthday and a dentist entry for BOB, then 40 to-dos, all for ANNE on 12-7-26, in month-day-year order. It prints the daily page for that day and expects two pages. The first page should show "Monday", "December 7, 2026", the timed lines and "1-Call customer number 01", plus the calendars "DECEMBER 2026" and "JANUARY 2027". The second page should say "CONTINUED". None of that depends on the clock until the date passes. From then on, the to-dos of a past day go on to today, so the printed day loses its list, the page count drops and the first page's to-do checks fail.

The code suggests two other fixes. One is to compute the date from the current time. That would make the weekday, the long date and both calendar headings vary, so every literal assertion would have to be built at runtime, and the test would lose its readability. The other is to make the printer's notion of today injectable, which is a much larger change than this test needs. I will pick a fixed date far enough ahead and add a short comment saying why it is in the future, so nobody later "tidies" it back to a near date.

The date has to keep the test's meaning. It must still be a Monday, because the test asserts "Monday". July 7, 2036 works: July 7, 2026 is a Tuesday, the ten years in between include three leap days, and that shift of thirteen days lands on a Monday. The calendar headings become "JULY 2036" and "AUGUST 2036". That drops the year-boundary case the December date happened to cover, so I should probably check whether another test still exercises a December-to-January pair. The two-digit year "36" must be read as 2036 and not 1936. Asserting "July 7, 2036" pins that down, and it also keeps the run from ever landing on today, so no today mark appears on this page.

Every add-entry, add-todo and print argument in this test moves to 7-7-36 together, and so do the expected long date and month headings. The entry texts, the "9:00A-10:30A" line check, the page count of two and "CONTINUED" stay as they are. Other tests that put to-dos on near dates probably need the same look, since they could break the same way once those dates pass.